The table test that checks reads see the program's own earlier writes fills the registrations table with forty separate writes. Each record costs its own disk write, so the test is slow. The rows should go in as a single batch, and the test should still check what reads return afterwards.

Right now ReadsSeeWhatTheProgramWroteMeanwhile calls addRegistration forty times, with no transaction around the calls. Each add probably commits on its own, so there are forty disk syncs just to set up the test. The view tests are getting the same treatment through an addRegistrations helper. That helper lives in the view test fixture, though, so I can't reach it from the table test. For one loop I'll just write the Transaction inline instead of adding a shared helper. I begin it on context with {TableId::Saskait}, assert Ok on begin and on commit, and run the loop inside a block so the transaction is closed before setToKeyStart and next are called.

The part to watch is that the test has to keep meaning what its name says. The reads that come afterwards still have to see the rows this program wrote. Committing before the reads keeps that true. Reading while the transaction is still open would be a different test. The assertions on what the reads return stay as they are, and they are what confirm that committed rows come back in order by IRASONRKEY.